The list's direct-event props (onChatScrollPosition, onTapImage, onTapActivityFeedEmbedRefresh and the rest, nineteen in all) are written out by hand in several places. The chat manager exports them, its test checks them, and the message list fixture records them, each with its own copy of the name-to-member table. Adding or renaming an event means editing every copy, and a copy that is missed drifts out of step without any warning. There should be a single authoritative list of these props that every consumer follows.

Today RecordEvents in the message list fixture builds a local static array of name and member-pointer pairs and assigns each CVNEventBlock member a lambda that appends the event name and body to the caller's vector. The manager has a near-identical constexpr table, ListEvent/kListEvents. The manager test keeps a third copy as std::pair entries. All three list the same nineteen props in the same order, so nothing is broken yet, but nothing stops them diverging. For example, a test might record an event that the manager never exports, or miss a new one.

I'll put one table next to CVNMessageViewController in its header: CVNListEventProp with a name and a member pointer, plus an inline constexpr kCVNListEventProps array. CVNEventBlock has to be declared before that table's member pointer type can be used. It leaves this header, so I need to check that the newly included message_list_host.h provides it. That same include replaces the forward declaration of CVNMessageListHost. The manager loop, the manager test's structured bindings (which work because the struct has exactly two public members) and this fixture all switch to the shared table. In the fixture only the loop header changes; the lambda body stays the same. The existing test that sets every prop and checks that each lands now exercises the shared table. A copy kept only inside a test would just restate the duplication.